The main window source has picked up clutter that makes it harder to read and maintain. Two headers sit out of alphabetical order and <utility> is included twice. The code that binds the number-key shortcuts to the mode radio buttons casts away const just to connect a signal. The preview's event filter handles drops in one branch and the quality tooltip in a separate check below it. The file should be tidied so includes are sorted and unique, the shortcut code needs no cast, and all of the filter's work on the preview reads as one unit. User-visible behaviour must not change.

Today createActions builds an array of pointers to const QRadioButton, reads each button's text for a QAction bound to Qt::Key_1 plus the index, then const_casts the pointer back so it can be the receiver of QRadioButton::click. The const never protected anything, because the buttons are mutated anyway. Declaring the array as constant pointers to non-const buttons lets me pass buttons[mode] straight to connect and drop the cast. The loop bound and key mapping stay as they are.

In eventFilter there is a switch that handles QEvent::Drop by calling dropFile and then breaks by default. After that block, a separate if tests watched against ui->graphicsView->viewport() and the event type for ToolTip. It then shows qualityText at the help event's global position, or hides the tooltip when the text is empty. I want the ToolTip case inside the same switch, scoped in braces because it declares a local. That only keeps behaviour if the block around the switch already checks for the preview viewport. It probably does, since the drop handling is meant for the preview, but I need to confirm it before moving the case. If it filtered on something else, the tooltip would go to the wrong object or not fire at all. The default case still falls through to QMainWindow::eventFilter.

The include list gets QHelpEvent and QImageReader moved into sorted position and the duplicate <utility> removed. In the header, the eventFilter comment only mentions the tooltip, so it should also describe the drop handling. A check should confirm that hovering the preview shows the quality text or nothing, that dropping a file onto it still loads the file, and that keys 1 through 7 still select the matching radio button.